The batch tool's `run` command reads its arguments with a hand-written loop, and its help is one fixed usage string. That string has to be kept in step with the parser by hand. No option has its own description, and `--help` does not work per command the way users expect. The `check` and `materials` commands are built the same way. I want every `run` option declared once, with its description, value name, bounds and default. Help should be generated from those declarations and end with the exit-status notes. Bad values should be rejected with uniform messages. The flags users type today stay the same.

Today `RunRun` takes the raw argument vector and walks it by index. A small `next` lambda fetches option values; its `what` parameter is unused. A long chain of string comparisons fills `Options`. Mutual exclusion of `--cycles`, `--residual` and `--target` hangs on a `modeGiven` boolean. `--cycles` is checked by hand as a whole number from 0 to 32767 and `--max-cycles` as a whole number from 1 to 1e9. `--set` and `--sweep` are split with `SplitAssignment`, and the sweep range goes through `SweepValues`. The single positional path is also checked by hand. The usage text lives apart in `kUsage` and `kPictureUsage`, so every new option means editing two places that can drift apart.

The command registry is moving to a form where each command gets a `CLI::App` to declare its options on and returns the action to run. `check` and `materials` move the same way. So `run` has to stop owning argument parsing. Once parsing is gone, `RunRun` only needs a finished `Options`, and the file lookup and everything after it stay as they are. The bindings have to outlive the setup function, so I keep the storage in a `shared_ptr` that the returned lambda captures. This follows the pattern the other two commands use.

I bind the three modes to plain strings, not doubles. The later code stores `modeValue` as text, and an empty string cleanly means "not given". The action then picks the mode from whichever string is set. CLI11's `excludes` between the three options replaces `modeGiven`. The bounds move into validators: `WholeNumber(0, 32767)`, `WholeNumber(1, 1e9)`, `Number()`, and `Assignment()` for `--set`. These are shared helpers, along with `kExitStatusHelp`, and I still need to look at where they are defined so their messages and limits match what users saw before. `--set` collects into a vector with `allow_extra_args(false)`, so each occurrence takes exactly one token and the order of repeats is kept.

`--sweep` gets a custom validator that runs `SplitAssignment` and `SweepValues` and reports the same rule as before: a step towards STOP and at most `kMaxSweepRows` values. The action parses the range again to fill `sweepKey` and `sweepValues`. By then validation has passed, so I don't re-check the results there. Declaring `--max-cycles` and `--picture-size` with `capture_default_str` puts their defaults into the help text instead of a hard-coded "(2000)" and "(600)". The longer explanation of KEY and of the default DesiredResidual target moves into the footer.

One behaviour shifts. A build without `TARSEN_BATCH_HAS_GRAPHICS` does not declare the picture options at all. `--picture` then fails as an unknown option instead of with the current "built without pictures" message. I accept that, since the help for such a build also stops listing them. A missing assembly file becomes CLI11's required-positional error. A second positional is probably rejected by CLI11 as an extra argument, but I still need to confirm how the registry's app handles extras.

Tests should pin down several things:
- Giving two of `--cycles`, `--residual`, `--target` is a usage error.
- `--cycles 32768`, `--cycles 1.5` and `--max-cycles 0` are refused.
- Repeated `--set` options keep their order.
- A malformed or backwards sweep is refused with the range message.
- A run with no file fails.
- `run --help` lists every option with its default, and the exit-status footer appears.
- A valid invocation still produces the same `Options` as before, including the mode text.